The asset generator keeps its own copy of every picture and sound file name, folder and loading order. The game's catalogue holds another copy of the same list. When a file is renamed or a set changes in the game, the generator can quietly produce or check the wrong files. The generator should take the names, folders and order from the game's own table of catalogue files. It should add only what it alone knows: the canvas size of each image set and the length of each sound. Generated assets and checks should then always match what the game loads.

Right now the generator's catalogue builds a private table in sets(). It holds 23 SetSpec entries, each with the set name, a directory, a file list and a canvas size. The file lists come from helpers like numbered("nor", 1, 8) and concat. A hand-made kingAtk list repeats "kingatk6.png" three times. bulletFileName assembles "enmbullet" plus the heading and ".png", with a special case for 0. soundFiles() is a literal list of names with seconds. The game side has its own addNumbered/addNamed calls that spell out the same names again. That side is moving to a shared table in game/assets/catalogue_files.h, which exposes pictureSets() and soundFileNames(). The generator should read that table too, so a rename only has to happen in one place.

The shared table only knows names, a folder kind (PictureFolder) and the files of each set. Canvas sizes and sound lengths belong to the generator alone. I keep them as two parallel vectors, setCanvases() and soundSeconds(), ordered like pictureSets() and soundFileNames(). Each entry gets a comment naming its set or sound. I could instead match sizes to sets by name. That would survive reordering but adds string lookups. The order is already a contract, because the game loads images into consecutive slots by it, so index matching fits. I use .at() so that a table longer than my sizes fails loudly instead of reading past the end. A shorter shared table would leave extra sizes silently unused. That drift is what a test should catch.

The folder kind maps to kImageDir for PictureFolder::Images and to kCharacterDir otherwise. The generator's own constants stay in use, because they are the forward-slash paths the generator writes to. The game's copies of the same names are backslash paths.

bulletFileName should stop building names itself. It should return the entry of the "enmBulletImages" set at the same index as the heading in bulletHeadings(). I find that set by name with find_if. The header comment says this set is twelve headings in loading order. If the set is missing, dereferencing the find result is undefined. If the heading is unknown, the index equals the size and .at() throws. Only listed headings are passed, so I accept that. The enemy bullet set keeps a canvas of 0 by 0, and pictureFiles() still resolves those through bulletCanvasSize by matching file names.

pictureFiles() keeps its duplicate skip. This still matters for the repeated kingatk6.png, and I now compare against the computed dir string. imageSlots() takes the set names straight from s.name and still lists duplicates, one slot per loaded image. soundFiles() zips the names with soundSeconds(). The header comment needs updating to say where names come from. A short note above bulletFileName should say it reads the game's bullet set.

A test should pin several things. setCanvases() must have exactly as many entries as pictureSets(), and soundSeconds() as many as soundFileNames(). bulletHeadings().size() must equal the number of files in the bullet set. Every bullet file must get a nonzero canvas. The generated pictureFiles list must equal the one produced before this rework, checking each dir, name and size, so nothing shifts. I also need to confirm the shared table's sharkMove list still skips 6 and that the bullet files are ordered like bulletHeadings(). I'll check that against the game's table when I wire it up.